Pressing the menu key or Shift+F10 in the main window does nothing today; the context menu opens only on a right click. Keyboard users need the menu too. When it opens from the keyboard, its first item should already be highlighted, as native menus do, so arrows and Enter work at once.

At present the Qt toolkit's TrackPopupMenu builds a QMenu, runs exec at the screen point and maps the chosen QAction back to an index. It has no idea how the menu was asked for, so every popup behaves like a right-click popup, with nothing highlighted. Before a keyboard request can highlight anything, the request has to carry how the menu was opened. I add an opening-kind parameter to the Toolkit interface and pass it down through Gui::PopupMenu. Gui::PopupMenu defaults to mouse so existing callers keep working, and the Win32, headless and test toolkits all have to be updated.

On the Qt side, calling setActiveAction on the first action before exec is enough; I don't need to fake a key press the way the Win32 path does. An empty menu has no first action, so I guard against that case. A headless test should record the opening kind for keyboard and mouse requests, and check that a mouse-opened menu still reports mouse.